Raising the change-log thresholds on PostgreSQL can lose changes. A session that is writing VN_DATA1 when the thresholds rise has a trigger that still compares against the old threshold from its statement's snapshot. If that transaction commits only after the consumer has already read its window, the write is neither logged as a change nor seen by the consumer, and the row silently drops out of downstream processing. After raising thresholds on PostgreSQL, no concurrent in-flight writer should be able to slip past unnoticed. SQLite already works correctly and should keep its behaviour.

Today RaiseThresholds takes the PostgreSQL path only when IsPostgreSQL reports that backend. On that path it binds arrays of station ids, sensor names and times, runs a single raise statement and falls through to the shared transaction.Commit at the end. The other branch binds and executes the raise once per entry of latest and then commits. The function returns as soon as the commit is done, so its caller probably treats the new thresholds as in force everywhere from that moment.

On PostgreSQL that assumption does not hold. A writer's trigger reads the threshold as of its own statement snapshot. A transaction that started writing VN_DATA1 before the rise can still act on the old threshold and decide not to log its change. If it commits after the consumer has scanned its window, the row is missed. Writers that begin after the commit see the new values, so the gap is limited to transactions already in flight at the commit.

My fix is to commit the raise and then wait until those in-flight writers have ended. PostgreSQL exposes them through pg_locks. Each writer holds a RowExclusiveLock on the relation vn_data1 and keeps a lock on its own virtualxid until it finishes. So I collect the distinct virtualtransaction values of sessions holding that relation lock, skipping pg_backend_pid(). I pack them with the existing AppendElement helper into a text-array literal. Then I poll a COUNT of virtualxid locks matching that array until it reaches zero. Taking the snapshot after the commit matters, because anyone who starts later already sees the raised thresholds. I could take a heavier table lock instead, but that would block all writers. Polling pg_locks only waits on the ones that matter, and it keeps the raise and commit unchanged. The PostgreSQL branch then commits, waits and returns early. The SQLite loop moves out of the else, since SQLite allows one writer at a time and a trigger runs wholly before or after the rise.

There are some edge cases. If nobody is writing, the array stays as just "{" and I return without preparing the second statement. The wait is capped at 30 seconds with 20 ms sleeps, so a stuck writer cannot hang the caller forever. On timeout the function returns without any signal, and whether the caller needs to know that still needs a look. I read the count with GetDouble because COUNT comes back as bigint. The cursor guards reset each statement between executions. I need to add the chrono and thread headers.

A test should hold a PostgreSQL writer transaction open on VN_DATA1 while raising thresholds. It should check that RaiseThresholds does not return until that writer commits or rolls back. It should also check that it returns promptly when no other session writes, and that the SQLite path behaves as before.